When many GRI-leaf headers are loaded at once, the view reads every leaf document in one scan and keeps them all in memory until they are walked. For large views this costs a lot of memory. A bulk reader should be able to take each document apart as it arrives and hold nothing afterwards.

Today `LNViewFolder::ReadDocuments` works only inside a read snapshot. It collects every `NoteRecord` for the view's forms through `DatabaseStore::ViewNotes` and passes them to `HoldDocuments`, so the later `Find`/`GetEntry` walk serves them from memory. The leaf loader calls it for more than one header, which means the whole view sits in memory at once, even though each leaf only needs to be read once and turned into an item. I want to replace it with a callback, `ReadEachDocument`. It hands each document over as an `LNDocument`, in no particular order, and the document is open only while the callback runs. The store gets a matching `EachViewNote`. Its default implementation still loads the vector, and the SQLite store streams through its statement. Because that statement stays open during the callback, the callback must not read this database's views, and the header comment has to say so. A failure returned by `each` ends the walk.

The bulk path in the leaf loader then needs its own reader that groups leaves by header, instead of the retry loop with the view walk, which stays for a single header. The "no leafs" notice and the failure report move into helpers so both paths can use them. The test should check that the documents delivered one at a time are the same set the walk gives, with the "#" category rows left out, compared after sorting because the order is unspecified.